When I'm editing an area's map, I have no way to tell how often a metatile is actually used. I can't see how many map cells across the object set's maps place a given metatile, or where the chosen one sits in the current map. That makes it risky to repaint or repurpose a metatile, because other maps may depend on it. I want a "Where Used" view that is off by default and can be switched from the area workspace or the View menu. It should show per-metatile counts in the chooser, outline the chosen metatile's cells in this map, and give a short written summary.

Right now the area workspace shows the map view, a palette strip and the options on the left, and the metatile chooser on the right followed by a stretch. Choosing a metatile only updates `selectedMetatile_` and the picker's selection. Nothing relates a metatile to its use in maps. The counting itself can live in a separate layer object (`WhereUsedLayer`) held by the workspace. It offers recount, highlight, paint, summary, offered counts, clear and a shown flag. My job here is the wiring.

I add a "Where Used" check box and a word-wrapped summary label under the picker. The label is hidden until the feature is on and is capped at 256 pixels wide so it doesn't widen the column. The map view already supports overlays, so I register a Highlight overlay that simply asks the layer to paint. When the layer is hidden or cleared it should draw nothing, which is probably how `paint` behaves, but I still need to check that.

`setWhereUsedShown` is the single entry point, shared by the check box and a checkable View-menu action. To keep the two in sync without loops, it first makes the box match the requested state and returns; the box's toggled signal then calls back in. It returns early again if the layer is already in that state. Only on a real change does it flip the layer and the label, recount, and emit `whereUsedToggled`, which the menu action uses to set its own checked state. `QAction::setChecked` with an unchanged value emits nothing, so that round trip ends.

Refreshing comes in two flavours because counting walks every map in the object set. A recount happens when the area is shown, when graphics edits are shown, when the image is edited through the map, and when the feature is turned on. Changing the chosen metatile only re-highlights and rewrites the summary. When hidden, or when there is no area, I clear everything: the layer, the picker counts (set to empty) and the label. That way stale numbers never survive a later show, and showing always counts afresh. The upper bound passed to recount is `metatileLimit - 1`, clamped at zero so an area with a zero limit doesn't produce a negative bound. Reading the ROM can throw, so the work goes inside `runGuarded` with the dialogs. Either way I finish by updating the viewport so the overlay repaints or disappears.

One ordering detail matters. `showArea` refreshes with a recount before `selectMetatileAt(0,0)`, which then re-highlights for the new selection. The first highlight may therefore use the previous selection number for a moment, which is harmless. The header needs the layer include, a `QLabel` forward declaration, the new members and signal, and accessors for the box, label and layer so tests can reach them.

Tests should pin down the following:
- The feature starts off, with no counts in the picker and the label hidden.
- Toggling the box or the menu action keeps both in step, and the signal is emitted exactly once per change.
- Counts appear in the picker when shown and are cleared when hidden.
- Selecting a different metatile changes the summary and highlight without a recount.
- A map edit refreshes the counts.